Municipal pages often declare a charset, in the HTTP header or in a `<meta>`, that does not match the bytes they are actually in. Typical cases are Windows-1250 bytes labelled iso-8859-2 or utf-8, and pages that declare nothing. Today nothing shows that a register run, `ekowarta-cli check-page` and `ekowarta-cli find-date` read such pages the same way. On a mislabelled page, one of them may find a different date than the others, or miss the newest one. Every date the bytes show should be found, and all three should report the same date whatever the page claims.

The existing tests here start a local HTTP server, run the built `ekowarta-cli check-page` against it and compare what it prints. `badToday` also confirms that a bad `--today` stops the program before any request is made. None of them feeds the same bytes to the run's measuring, to `check-page` (over HTTP) and to `find-date` (from a file) and asks whether they agree. None of them uses pages whose declared charset is wrong. That is the case that matters in practice, so I want one data-driven test that pins all three paths to the same answer across the charset lies municipalities actually serve.

The rows have to be built so that a wrong decoding shows up as a wrong date, not just as garbled text nobody checks. The main body carries two dates. One is "3 września 2026", whose month name has a letter that Windows-1250 and ISO-8859-2 place at different byte values. The other is "15 marca 2026", which is pure ASCII. With today at 2026-10-01, a correct reading gives 2026-09-03. A reader that trusts a wrong label loses "września" and falls back to 2026-03-15, so the failure is visible.

The header-says-iso-8859-2 row works the same way. It pairs "12 października" against "1 lipca" with today at 2026-11-01 and expects 2026-10-12. I also cover:
- Windows-1250 bytes with a meta saying iso-8859-2 or utf-8, or a header saying utf-8.
- Real UTF-8, both declared and undeclared.
- Windows-1250 with no declaration at all.
- A page whose only date, 24 December, lies after today, so nothing is found.

I want a row for genuine ISO-8859-2 bytes declared in the meta, but `QStringEncoder` may not support that codec on every build. So I add that row only when the encoder is valid and produces bytes, rather than failing on platforms without it.

In each row the test does three things. First it calls `MeasurePage` directly, with `Clock::pin` set to noon of the row's today, and unpins straight afterwards so later tests are unaffected. It compares `dateFound`, and, when a date is found, the date converted through `datevalue::toDate`. Next it serves the bytes with the row's content type and runs `check-page --today`; it requires exit code 0 and a line exactly equal to `date=` plus the expected date. For the no-date row, that is a bare `date=`. Finally it writes the bytes into the temporary directory, runs `find-date --today`, removes the file, and requires the output to be exactly `found=1` plus the date line, or to start with `found=0` when no date is expected. The file has no header, so `find-date` has only the bytes and any meta to go on. That is exactly the condition the undeclared rows probe.

I chose a comparison across all three paths rather than separate per-command tests. The bug I care about is disagreement: the run recording one date while an operator checking by hand with `check-page` sees another. Separate tests could each pass against their own expectations and still miss that.

The test needs `kontrola/pagemeasure.h`, `platform/clock.h` and `text/datevalue.h`. This target probably has to link the library that holds `MeasurePage`, and I still need to check that. If any of these rows fail today, the charset handling shared by the three paths has to change so that it judges the bytes rather than trusting the label. I expect that is where the real fix lies, and it still needs a look.